The test helper that stands in for the desktop's opener only reports which signals the launched process blocks. It discards the arguments it was started with. So a test can confirm that the release-history page's opener ran with SIGTERM and SIGINT unblocked, but not which address it was asked to open. We want the helper to also report those arguments, so a test can check the exact page opened.

Today the Python script written by maskReportingTool reads the SigBlk line from /proc/self/status and writes only that hex value to a temporary file. It then renames the file onto the report path. reportedMask reads the whole file as Latin-1, trims it and parses it as a hex number. Any argument the script received is lost. I'll have the script write the mask on the first line and then each element of sys.argv[1:] on a line of its own. The temp-and-rename step stays, so the reader never sees a partial file. I'll keep Python rather than a shell, because a POSIX shell may clear the mask it was started with.

On the reading side, I'll decode the file as UTF-8 so non-ASCII arguments survive, and split it on newlines. The mask comes from the first line. The remaining lines become a new QStringList member, arguments, on ReportedMask, and the header needs the QStringList include. With no arguments, the list is empty. An argument that itself contains a newline would be split apart, which is acceptable for URLs. The release-history test should write a UrlBase in the ini. It should then expect exactly one argument: the vhistory.php page at the root of that host.